The benchmark reports the handbook viewer's time from OK to the first rows and to the whole page, but it compares them only with xsltproc. That leaves no way to tell how much of the time belongs to the browser engine itself, rather than to the client's transform and feeding. I want both figures to also report how long the browser engine takes to show the same finished page opened directly from its file. Then a slow result can be placed on the engine or on our own code, and the header comment should say this comparison is made.

Today each handbook run in main starts a child through bench::Run. RunHandbook opens the generated XML through the shipped stylesheet and prints one line: first-rows time, whole-page time, longest unpainted stretch, peak memory, page file size and engine start. main reads these with Numbers and reports each against a baseline string built from xsltproc's wall time and peak memory. For the two timing figures, xsltproc is a weak reference. It only covers the transform, not the rendering, so a slow figure cannot be split into our part and the engine's part.

The measurement I want already exists in the child. RunHandbook, given a file, shows it and times first rows and whole page. If I hand it a finished HTML page, it measures the engine alone on the same content. So I need the page the first run produced, kept somewhere stable. window->pageFile() points at it, but that is probably a temporary file that goes away when the child exits. So after printing its figures, the child copies it to a fixed path beside the data. I add a small helper, ShownPagePath, built from the data folder and the handbook's completeBaseName with a "shown-" prefix and ".htm" extension. Both the child and main compute the name from it, so they agree. QFile::copy refuses to overwrite, so I remove any old copy first.

The copy must only happen when the run was of the XML handbook. When the input is already HTML, which is exactly the second run, copying would only copy the page again, to a name with a second "shown-" prefix. I guard with IsHtmlExtension(handbook). That assumes the function is reachable here, and I believe it lives with the incoming-message code, so I include handbook/viewer/IncomingMessage.h. Whether it actually treats ".htm" as HTML still needs a look. If it does not, the guard fails and the child meant to show the page would copy it again, under a second "shown-" prefix. The copy also only happens when window exists, and in the non-export branch. The export run leaves no page behind, which is fine because its figures are unrelated.

In main, after the viewer run, I run the child again with "handbook", the data folder and the shown path, and parse its output. I require status 0 and at least two numbers. Otherwise the figures become NAN, so a failed or missing copy shows up as a missing value rather than a wrong one. The engine's figures go into a second baseline string, xsltproc's text followed by the finished page's first rows and whole times. Only the first-rows and whole-page reports use it. The unpainted, memory and engine-start reports keep the plain xsltproc baseline, because the engine-alone run says nothing useful against them. The thresholds stay as they are: 3 or 1.5 s, and 8 or 4 s.

The extra run costs one more child per size, which is acceptable for a benchmark. The rendering path for a plain HTML file may differ from the streamed path. That difference is what I want to see rather than hide. The top comment also gets a line saying the viewer's times sit next to the engine showing the finished page from its file.

To check this, run the benchmark on both sizes. Confirm a shown-*.htm file appears per handbook and the reports carry numeric engine figures. Delete the file to confirm the engine figures come out as NAN instead of breaking the main figures. The first-rows and whole-page figures themselves should be unchanged.